Several places that narrow a 64-bit read to a 32-bit value use a redundant `& 0xffffffff` mask before the cast. Examples are the entity value helper and the last subclient id read in the browse path. The mask adds noise and makes readers wonder whether it does something the cast doesn't. The narrowing should be written once, plainly, with the results unchanged.

In this file `Low32` masks `value` with `0xffffffffLL`, casts to `uint32_t`, then to `int32_t`. `GetBrowsePath` does the same mask before `static_cast<unsigned int>` on the `getint64` result for `lastSubclientId`. Conversion to an unsigned 32-bit type already reduces modulo 2^32, so the mask contributes nothing. The same idiom shows up in other contexts reading backup settings, app types and client ids. I'll drop the mask in both places here and keep the casts. In `Low32` the `uint32_t` step stays explicit so the sign extension back to `int64_t` through `int32_t` still reads clearly.

The edge cases are negative inputs and values above 32 bits. For both, the truncated bit pattern is the same with or without the mask, so `lastSubclientId` and the sign-extended `Low32` result do not change. A test should check that `Low32` still sign-extends when bit 31 is set, for example for 0x80000000 and -1. It should also check that a `lastSubclientId` source wider than 32 bits keeps only its low word.